The crash handler only guards the symbol lookup with a timeout. Reading the local time and finding the module name happen before the watchdog is armed, and both go through library code that can wait on a lock the crashed code still holds, for example after a crash inside the loader. If that happens, the handler hangs forever: no report is written and the process never exits. I want the whole report-writing path bounded by the timeout. When it runs out, the most complete report ready by then should be written, and the process should still end with the usual crash exit code.

Right now CrashExceptionFilter claims the crash and records the signal. It then calls FillLocalTime, computes the kind and address, and calls ModuleNameOf. It formats s_plainReport, sets s_plainReportReady, and only then installs the SIGALRM handler and arms alarm(kSymbolLookupSeconds) around LookUpCrashSymbol. If the watchdog fires, WritePlainReportAndEnd writes the plain report. A fault on the crashing thread while it writes also lands there, through ClaimCrash.

The gap is everything before the alarm. The local time and the module name are read through library code that can block on a lock the crashed code holds. That is exactly the case a crash in the loader produces. Nothing interrupts such a wait, so the handler never reaches the point where any report exists.

My fix is to arm the watchdog right after ClaimCrash and the signal store, and to build the report in steps. First I compute the kind and address from info and context, which is pure arithmetic. Then I read the time and publish a report without the module. Then I add the module name and publish a report without the symbol. Last comes the symbol lookup and the full report. Each step gets its own static buffer and is published by storing that buffer's address into an atomic pointer, s_readyReport, and only after the buffer is fully formatted.

A single buffer reformatted in place is tempting, but the watchdog could fire in the middle of FormatCrashReport and write a torn report. Separate buffers mean whatever the pointer names is always whole. A pointer also replaces the boolean flag cleanly, because "nothing ready" is just null.

I also rename the constant to kReportSeconds, since it now covers the whole report, and WritePlainReportAndEnd becomes WriteReadyReportAndEnd. ClaimCrash's bool return is never used, and on every path except success it doesn't return, so it can become void. I should check whether anything else refers to kSymbolLookupSeconds or the old names.

Some edge cases need care. If FillLocalTime itself hangs, nothing has been published yet, so the watchdog just calls _exit(128 + signal). There is no report, but the process no longer hangs. That beats the present behaviour, though it is the weakest step. Moving FillLocalTime after the kind and address computation doesn't change what the first report contains, but keeping the cheap, non-blocking work first is cleaner. If the crashing thread faults again during any step, ClaimCrash sees its own tid and writes whatever is published at that moment. The alarm is cancelled only after the full report is published. A watchdog that fires between publishing and the cancel simply writes the same full report.

Tests should cover several cases. A hang injected in module-name lookup should produce, after the timeout, a report with kind, address and time but no module, and the exit status should be 128 plus the signal. A hang in symbol lookup should still produce a report with the module but no symbol. A hang before the first publish should end the process with no report. The normal path should still write the full report exactly once.